When %TEMP% is written with an 8.3 short name, the cleanup preview and the cleanup itself do not deal with it the way the user expects. This happens with a long folder name, most often a long user name, for example APPLIC~1 standing for "Application Temp". The preview should list temporary files under the long names the user recognises. Running the cleanup on exactly those previewed items should then remove them without errors, so a user with a long profile name gets the same result as anyone else.

Today ScanPreview takes each target that Targets(rule) produces and Lstats and walks it exactly as written. When TEMP holds a short name such as C:\Users\Ann\AppData\Local\APPLIC~1, every item path comes out under the 8.3 form. The execution checks each item again against its rule and compares paths. Items written one way and checks done another way are likely to disagree, and the user sees names they do not recognise. The fix belongs at the point where a target enters the scan. I resolve it with files.LongPath and pass the result through winpath::Clean. If the lookup fails I fall back to the written path, so a target that does not exist or cannot be resolved still behaves as it does now.

I resolve once per target rather than normalising every item afterwards. That way everything found underneath already carries long names, and the execution needs no knowledge of short names. The mismatch is handled at its source instead of being patched at each comparison. Whether the execution side also meets short names from other sources still needs a look, but the items it gets from the preview will be long.

The test goes at the facade level. It creates files under "Application Temp" and asks the simulated file system for the short path, asserting that it is APPLIC~1 so the fixture really exercises 8.3 names. It sets TEMP to that short path and previews the user_temp rule. It expects the items to be the long paths of the cache folder and setup.log, in that order. Executing the same items permanently should report 2 files deleted and a null errors value, and setup.log should be gone afterwards.